Slide matching gets worse when the pipeline supplies its "covered / not seen yet" screen mask. Right after a slide change most of the screen counts as not seen, so matching evidence from those windows is thrown away. Matching quality on speaker recordings drops noticeably. Matching should stop losing that evidence.

Right now matchingStageProcess passes a mask to frameMatcherAdd. It uses the caller's coveredMask when that is non-empty. Otherwise it falls back to stage.covered, which the pipeline sets before each frame. That mask marks 255 wherever a person covers the slide or the area has not been seen yet. Just after a change, "not seen yet" covers most of the screen. So the fallback masks out nearly everything, the windows that carry the evidence are dropped, and match confidence collapses. The builds-speaker case is reported to fall from 0.79 to 0.52 with this mask.

The fix is to stop falling back to stage.covered and pass only coveredMask. That is probably empty in the ordinary case, so the matcher sees the whole frame. I could try to split person coverage from "not seen" inside the mask. But the mask does not separate them, and handing over nothing is simpler. I keep the covered field, since the pipeline still sets it and other code may read it. I add a comment on it saying it is deliberately not handed to the matcher, and why.

A test should check that when coveredMask is empty, frameMatcherAdd gets an empty mask even if stage.covered is set. It should also check that a frame just after a change still matches with high confidence.